The rule for turning a decimal amount into a currency value, rounding to the nearest ten-thousandth and raising the platform's conversion error when out of range, exists only inside the JSON reader. Other code that needs the same conversion cannot reach it. Make it shared so every currency conversion behaves the same way.

Right now the JSON implementation file has a file-local helper, toCurrency. It scales a long double by 10000 and rounds it with std::nearbyint. If the result is at least -9223372036854775808.0L and below 9223372036854775808.0L, it builds plat::Currency from the int64 directly. Otherwise it falls back to plat::Currency::fromDouble so that the platform raises its error. TJSON_Impl::GetValue uses it for a single Currency and for each element of a QList<plat::Currency>. Because the helper is local, any other caller, probably the value layer or the field writes, would have to copy it or go through fromDouble directly, and that loses the long-double precision and the exact bound checks.

I'm moving it next to TValue as roundedCurrency, declared in value.h with a comment on what it does and defined in the value source, which now includes cmath. Making it public under its old name was also possible, but roundedCurrency says what the function does. The JSON call sites switch over, and behaviour is unchanged. Tests should cover half-way rounding, both range bounds (the lower one is inclusive, the upper one is exclusive), and out-of-range input raising the platform error, for both scalar and list reads.